Today an endpoint can only be given as unix:PATH or tcp:HOST:PORT, and both mean a link program that we talk to. Someone who already runs hamlib's rigctld has no way to tell us to key the radio through it. I want an endpoint of the form rigctld:HOST[:PORT] that users can type. It should default to rigctld's usual port 4532 when no port is given. It must follow the same loopback-only rule as tcp, and it must print back and identify itself as a rigctld endpoint, not a tcp one.

Right now ParseEndpoint handles "unix:" first. Anything else must start with "tcp:", or it fails with a message that names only unix:PATH and tcp:HOST:PORT. The host is either a bracketed IPv6 literal followed by ":PORT", or everything before the last colon. A missing port is an error. Endpoint::ToString always writes "tcp:" for non-unix endpoints. LinkIdentity rewrites "localhost" to "127.0.0.1" only when the type is kTcp. Endpoint::Type has only kUnix and kTcp, so there is nowhere to record that the far end is rigctld. Nothing can tell a rigctld endpoint apart from a link program on the same kind of socket.

I'll add kRigctld as a third type and handle the "rigctld:" prefix in the same code path as "tcp:" instead of writing a second parser. That way both schemes share the host and port parsing, the port range check and the existing loopback check. The scheme length decides how much prefix to strip, and the malformed-bracket error names whichever scheme was used. The one real difference is the default port. rigctld has a well-known port, 4532, so leaving it out should be allowed. A link program has no usual port, so tcp keeps requiring one. I'll express that as a default_port that is empty for tcp, and a missing port is only an error when the default is empty.

The edge cases are in the host split. With brackets, "[::1]" followed directly by the end of the string is fine for rigctld and still malformed for tcp. "[::1]:" with nothing after the colon leaves an empty port string, which the existing from_chars check should probably reject. Without brackets and with no colon at all, the whole rest is the host and the default port is used. An unbracketed IPv6 literal still splits at its last colon, as tcp does today, so IPv6 has to be bracketed. The "needs a port" message still says tcp:HOST:PORT, which is accurate because only tcp can reach it now.

Outside the parser, ToString has to print "rigctld:" for the new type so round trips and messages stay correct. LinkIdentity should normalize localhost for every non-unix type, so that rigctld:localhost and rigctld:127.0.0.1 count as the same link. The header comment and the struct's host comment need to mention the new form and the 4532 default. Every place that switches on Endpoint::Type, especially the code that connects and keys PTT, still needs a look. A rigctld endpoint speaks hamlib's protocol, not ours, and probably needs its own sender.

Tests should pin down the following. rigctld:localhost parses to port 4532, and rigctld:[::1] does too. rigctld:127.0.0.1:4533 keeps its explicit port. tcp:localhost is still rejected for lacking a port, and tcp:[::1] is still malformed. A non-loopback rigctld host is refused. An unknown scheme gets the new three-form error text. ToString reproduces "rigctld:[::1]:4532". LinkIdentity maps rigctld:localhost to "rigctld:127.0.0.1:4532".